The setup screen needs to name the on-device model that this machine's own Ollama server serves, and to pick the smallest one. Today the Ollama catalog service only publishes the merged model records, the host reachability and the refresh time. The server's raw entries, with their sizes and model families, are thrown away after each refresh. I want the catalog to keep this machine's listing exactly as its server returned it, so other parts of the app can choose from it. The listing should be empty until the first refresh and also whenever this machine's server does not answer.

Right now refresh() goes through hosts(), awaits probeHost for each one and collects result.models and result.reachable into merged and reachability. probeHost turns each OllamaTagsResponse::Model into an LLM record through listedModelRecord and then drops the response. Size and families are not kept in any form a caller can read. Choosing an on-device model by size means I need those fields, so I'll keep the listed entries on ProbeResult next to the records.

I'll store only this machine's listing, as an optional. It is set only when the hostID equals thisMachineID and the probe was reachable. If the server is silent, the probe returns before anything is filled in, so the optional stays empty rather than holding an empty list. That keeps "no answer" apart from "answered with nothing." I won't try to rebuild size from the LLM records or widen LLM itself, because those records are shared by every host and by the cloud names that are merged in later.

Ordering matters. The header comment says refresh publishes discoveredLLMs, hostReachability and then lastRefreshAt. I'll assign m_thisMachineListing alongside m_rawLLMs, before any of those setters run, so anyone reacting to lastRefreshAt already sees the new listing. The header needs OllamaTagsResponse.h now, and the .cpp can drop its own include of it. The accessor returns a const reference to the optional. A test should check three things: the listing is empty before the first refresh, it keeps names, sizes and families in server order after one, and it is empty again after a refresh against an endpoint that does not answer.